Today, when the dedicated host gets SIGTERM in the middle of a game, the program just quits and the players' connections drop with no explanation. The players should first get a system line in the table's own colour saying the host is shutting down and the game ends there. The host should also log the shutdown and each departure, and still exit with code 0. A second signal should end the process at once.

Right now the quit signal only calls QCoreApplication::quit, so the clients see their sockets close and nothing else. The integration test only checks for the clean exit, for the two sockets closing and for the absence of Qt warnings. I want the handler to log that it is shutting down and to call a host shutdown. That shutdown broadcasts the table line, blue "The game ends here." while a game is running and a shorter blue line otherwise, then stops the countdown and closes every connection with a Shutdown reason. The program exits with 0 once the server reports the shutdown is complete, or after a time cap, because a peer that never takes its last lines must not hang it. While that is under way a repeated signal should exit at once. If the server is not listening yet, quitting right away is still correct.

The test has to pin down the order of events. Each client has to receive the shutdown line before its connection closes. The process has to exit normally with 0. The error output has to contain "shutting down" and a departure line for Carol with reason shutdown. There must be no Qt warnings.